The tagging setup dialog reads and writes the global current settings. On Accept it also pushes each value into separate encode-option state. So it cannot be given a particular settings object to edit or be tested in isolation. It should edit only the settings its caller hands it.

Today TaggingSetupDialog reaches for CurrentSettings() in ShowStoredSettings, ShowStoredOptionChoice and accept. On Accept it also mirrors each choice into encode state through calls like SetEncodeAutoTag, SetEncodeTagMode and SetEncodeGenre. Two sources of truth and a hidden global make the dialog hard to reason about and hard to test. The other dialogs, EncodingOptionsDialog and OutputDirectoryDialog, are moving to the same shape. So I am giving this header a forward-declared Settings and a constructor taking Settings& before the owner, and storing it as a member reference, settings_.

I am keeping the header light with a forward declaration rather than an include, since only a reference is held. Every caller now has to pass a settings object, and the encode job presumably reads tag values from Settings directly instead of from the mirrored setters. That still needs checking. A test should build the dialog on a local Settings, accept, and check that AutoTag, TagMode, Genre and the other fields change there. It should also check that the options stay disabled while scaling is on, and that Cancel leaves the object untouched.